In the Python bindings, the optimizer's learning parameters give no help text for attribute-style reads or for the learning_type property. help() and IDE tooltips show nothing, so users cannot learn what these return or that a missing key raises ValueError.

The learning-parameters class already documents get, with its key, return value and ValueError. But __getattr__ is bound to optimizer_get with only a "key" argument and no docstring. The learning_type property is a bare lambda that returns the rule as a uint32_t. The only explanation of that integer is a C++ comment saying 0 is the built-in unsupervised rule, and Python users never see that comment. I'll add docstrings to both bindings, in the same style as the neighbouring get entry.

For __getattr__, I'll say that optimizer.num_classes reads a parameter the same way get(key) does, and that an unknown name raises ValueError. The property's text should state that the value is an int and that 0 is the built-in unsupervised rule VelmoUnsupervised prepares. I'll reformat def_property_readonly so the docstring fits as its last argument. The layer-params, variables, metrics, map-constraints and device bindings get the same treatment. A test could check that __doc__ of these members is non-empty.